A skin that is missing a needed file, such as Skin.ini or Font1.fs, currently puts up a "Can't load …" box from deep inside loading and then stops the game. Instead, the broken skin should give way: to the skin that was in use before a change, or at start-up to the first skin in the catalogue that loads. The player should get one box naming both the file and the archive. Only when no skin at all loads should the game end, with a single box.

Right now loadSkinLayout returns false when Skin.ini is missing. It resets every layout value to its default, for example cellSize 10, menuX 0 and gameRight 120. It also shows the box "Can't load Skin.ini" itself, and loadFonts does the same for "Can't load Font1.fs". Because each loader shows its own box, the skin load as a whole cannot try another skin, and it cannot decide what the player sees. So the low-level loaders should stop showing boxes. Each will record a failure message that names the archive, such as "Can't load Skin.ini from Skins/NoIni.zip", and expose it through skin/archive.h as skinLoadFailure, with clearSkinLoadFailure to reset it. loadSkin then reads that message and decides whether to fall back, retry, or end with "No skin can be loaded. …".

I keep the reset to defaults when Skin.ini is missing. The test for it should clear the failure first, then check the recorded text, the defaults, an empty extraction folder, and that no box was shown. The tests for the other loaders should check the same: the recorded message and no box. The start-up fallback and the "no skin loads" case are covered by the skin-loading tests.